A file name handed to another program has to arrive there as exactly one argument, unchanged. Names with double quotes, a trailing backslash, a backslash before a quote, a leading dash, or blanks and Turkish letters probably do not survive today. They can be split, lose characters, or be read as options, for example "-n 5.txt" or "--help" given to the desktop's opener. This matters both when a name is quoted into a parameter text and when a document is opened with the desktop's default program. Users' names must reach the program whole.

The shell helpers do two things with a name. `quoteArgument` wraps it into a parameter text that `splitCommandLine` should later take apart again. `openAndWait` hands a document to the desktop's opener, which on this platform is `xdg-open`. The existing tests cover `splitCommandLine` on its own and show that `executeAndWait` keeps the event loop running. Nothing yet checks that quoting and splitting agree on awkward names. Nothing checks what argument list the opener actually receives either. I still need to look at how `quoteArgument` treats embedded quotes and backslashes next to them, and at whether `openAndWait` passes a relative name as it is.

The likely failures follow from those two paths. If quoting does not escape a quote, or a run of backslashes before a quote or at the end, the split result has more or fewer pieces than intended. A relative name that starts with "-" goes to `xdg-open` as it stands and is read as an option. My fix for the opener is to resolve a relative name against the working folder and pass the whole path. An absolute path cannot begin with a dash. Relying on a "--" separator would be less dependable, because the opener probably does not honour one consistently.

For quoting I want a round-trip property, not a fixed expected string. Whatever `quoteArgument` produces, `splitCommandLine` must return exactly the original name. That must hold on its own and when the name sits between other words such as "/x" and "y". The second form catches a quote that leaks into a neighbour. The data rows are these: quotes, quotes arranged to look like a separate "--manual" option, a trailing backslash, a backslash before a quote, a leading single dash with a blank, a leading double dash, and leading and trailing blanks around non-ASCII letters.

For the opener I use a fake `xdg-open` placed first on PATH. It is a small shell script made runnable with `makeExecutable`. It writes the argument count and then each argument, one per line, to a log. I change into a temporary folder, create the file under the test name, and call `openAndWait` with the bare relative name and an empty verb. The log must read "1", then the full path inside that folder. A second call passes the absolute path with the verb "open" and must log the same. A scope guard restores the working folder and PATH even if a check fails partway.

The fake script's use of printf with "%s" keeps a dash or backslash in a name from being misread by the script itself. That way the log shows exactly what arrived.